When a joystick button is switched to "Note On/Off", its row starts out at note 0 with velocity 0. That sends a note off, so the button seems dead. A newly set note button should play something clearly audible, middle C at a sensible velocity, and a note the user already chose should be kept.

Today `OnButtonMode` marks the dialog modified, reads the controls into `fields_`, sets the button's mode, enables the row and writes the controls back. The note and velocity fields keep whatever they held. For a fresh button that is 0 and 0, and velocity 0 is read as a note off. I'll fill in defaults right in this handler, after `ReadControls` and before `PutControls`, so the user sees the values in the row and can edit them before Apply or OK stores them. I won't patch things up at store time, because then the values would appear without the user ever seeing them. I only step in when the new kind is Note and the velocity field is 0, so a velocity the user has set stays untouched.

Within that case, I set the note to 60 only if it is 0, so a typed note survives, and the velocity becomes 100. The test should switch a row to note mode and expect the fields to read 60 and 100. It should also type 72 into another row, switch that row to note mode, apply, and find 72 and 100 stored in the patch.